Several test files each carry their own copy of the same scaffolding. There are hand-written Qt message handlers that record one logging category, a query-outcome struct and timing helper, a loopback-address helper, and form setup that clears NMTime1->Spacing by hand. The copies have already drifted: one handler records the thread and one does not, and one outcome carries a failure kind and one does not. The lookup test's private log recorder should be replaced by a shared way to capture a category's lines together with their threads. Its assertions must stay unchanged: the resolver's failure is logged, and it is logged on the GUI thread.

Today tst_Lookup::failureIsLoggedOnTheGuiThread uses its own anonymous-namespace recorder. RecordMessage filters on the "quorvel.net" category and appends each line's text and QThread::currentThread() to gLogLines under gLogMutex. The test installs the handler with qInstallMessageHandler and uses a qScopeGuard both to reinstall the previous handler and to clear the filter rules. At the end it locks the mutex and searches gLogLines directly. tst_NMTime::causesAreLoggedOnlyWhenAsked has its own, slightly different lambda handler writing into a static QStringList. Two capture mechanisms for the same job tend to diverge, and each one has to remember to restore the previous handler.

I'll use a shared TLogCapture from LogCapture.h that takes the category name. I'm assuming it installs its handler on construction and restores the previous one on destruction, so the scope guard only has to reset filter rules. I'll build it after the guard and keep the filter-rule line first, so info messages are enabled before the query runs. The lookup test needs the thread, so the capture must keep it. Lines() hands back a QList<TLogCapture::TLine> snapshot, so the search doesn't hold a lock while comparing, and QMutex no longer needs including here. The lookup can still be running on its own thread while the capture exists, so the capture probably still has to lock internally. I want to confirm that in LogCapture.h.

The same pass moves the NMTime test to TLogCapture and its Texts(). The shared TOutcome and Query move into TimeQuery.h, Loopback moves into LoopbackAddress.h, and MakeTestForm goes into TestForm.h for the Windows and timedated tests. The test must still pin down two things: a line containing "the resolver's own words" exists, and its Thread equals QCoreApplication's thread.